The canvas has no way to draw a rectangle with rounded corners. Report elements that need rounded frames therefore cannot be painted on screen, and they cannot be recorded into EMF metafiles either. Rounded rectangles should render through both paths and match each other.

TCanvas works two ways. With a recorder_ attached, it sets the current pen and brush and appends EMF records. Otherwise it paints through a QPainter. Rectangle and Ellipse already follow this split, and TMetafileRecorder has one wrapper per EMF record type, such as U_EMRRECTANGLE_set and U_EMRELLIPSE_set. EMF has a native EMR_ROUNDRECT record that takes a bounding RECTL and a corner SIZEL. I'll add a RoundRect recorder method next to Ellipse that wraps U_EMRROUNDRECT_set, using RectL(box) and sizel_set on the corner width and height. That is more faithful than building the shape from arcs and lines.

On the painter side, the corner size is the full ellipse width and height, GDI-style. QPainter::drawRoundedRect takes radii, so I halve both values. I also shrink the rect by one pixel, the same way Ellipse does. The brush is filled only for a solid style. A test should check that a recorded RoundRect produces a roundrect record carrying the given box and corner size.